Two test files each carry their own copy of the same key-driving loop. That loop plays a list of steps against the focused widget: Tab, Backtab, Enter, keypad Enter, a click on a named cell, or literal text. Both files also hand-write the same message-box observer that moves focus away and back. The copies have already drifted: one supports a close step and the other does not. We want one shared way to play such key sequences and simulate focus leaving for a box. Future tests should then behave the same without copying code.

In the entry widget tests, equipmentHoursRefusedOnLeaving walks a list of step strings. For each step it takes QApplication::focusWidget() and checks it with QVERIFY. Tokens like "<Tab>", "<Backtab>", "<Enter>" and "<KeypadEnter>" become the matching QTest key clicks. "<Click:field>" clicks the centre of the view's visual rect for that field and then waits until the view is editing a cell. Anything else is typed key by key through the local helper typeWhereFocused, and events are processed after every step. When a box is expected to take focus, it first installs an observer on the MessageBoxRecorder. That observer remembers the focused widget, focuses the view, and gives focus back. The other test file has nearly the same loop inline. It adds a "<Close>" step that closes the widget, and it gets its index from a cell(QString) lambda rather than model->indexByField.

I plan to move all of this into a shared CellKeys header and keep only the test-specific parts at each call site. CellKeys::typeWhereFocused replaces the local helper, which this file also uses in the tab-order test and the suggestions-popup test. CellKeys::focusLeavesForEachBox(boxes, view) wraps the observer. CellKeys::play(view, keys, resolver, ...) runs the loop. The resolver maps a field name to a model index, because the two files look up cells in different ways. An optional extra-step callback returns true when it handled a step. That keeps "<Close>" in the one file that needs it and stops the shared code from knowing about a specific widget.

I could have put "<Close>" in the shared loop, or passed the model itself instead of a resolver. The first ties the helper to a widget it has no business closing. The second assumes that every caller has a model with indexByField. A lambda costs the caller one line and keeps the helper general.

The QVERIFY inside the loop is a real catch. Once the loop lives in a helper function, a failed QVERIFY or QTRY_VERIFY only returns from the helper, and the test carries on. So right after play, the test checks QTest::currentTestFailed() and returns. Without that check, it would go on to call actionAskForSubmit and read the file after a failure, piling up confusing extra failures. The other caller probably needs the same look. After play it checks widget->isVisible() and may click OK. That is harmless but worth confirming.

Edge cases to keep intact: the click token is parsed with mid(7, size - 8) to strip the "<Click:" prefix and the closing ">". Text steps convert each character with toLatin1, as before. The shared helper has to process events after every step, including extra steps, just as both loops do now. The old comment line "Typed key by key, each where the focus is when it is pressed." stays above rowInFile for now, although it no longer describes what follows. That is worth tidying. The project's build files probably need the new header wired into both test targets.

For testing, the existing data-driven cases are the check. equipmentHoursRefusedOnLeaving and its counterpart in the other file should pass unchanged with the shared helper, across every key sequence and both settings of boxTakesFocus. A step that finds no focused widget should still fail the test and stop it before the submit.